When pictures are asked for, a window that is on screen only for a moment never gets a picture. Such a window opens and closes within its opened event, with no busy moment in between. The log writer's window at start-up is one of these, and so is any quick job window. The picture folder should also hold one picture for each such window, showing it beside the main window, taken once however often it opens. That way the pictures cover every window the program shows, not only the ones that happen to stay up long enough to be drawn.

Today a scene is drawn at three points. The start window is drawn at rest. The windows are drawn in `picture_busy`, which fires only when a job is busy and more than one view is open. A message box is drawn over the windows. `picture` records the scene name in `taken` so that a scene is never drawn twice. A job window that opens and closes between two turns of the loop never reaches a busy moment, so nothing ever draws it. The start-up log window shows the gap: it comes and goes without leaving a file.

I could try to force a busy picture when the window opens. At that moment, though, the window is not laid out and perhaps not visible yet. The reliable moment is when the window closes. `window_closed` already finds the view and handles the start window specially by calling `picture_console`. For any other view I want to call a new `picture_closing` hook before the view is hidden. That hook should return early when pictures are off, or when the window has already appeared in some picture. Otherwise it syncs and pictures the current scene, which still includes the closing window.

To know whether a window has already been pictured, I keep a set of window pointers. Whenever `picture` actually saves, it adds every visible view's window to that set. This covers windows caught by the busy path or the message-box path, so they are not drawn again on close. It is keyed by window rather than by scene name because the question is whether a given window was ever seen. The `taken` check in `picture` still stops a second picture of the same scene name when the same kind of window opens again. One caveat is that a freed window's address could be reused by a later window. In the common case that only skips a duplicate picture, but I should look at it. The header comment on the picture names needs a note that "<start>_<job>.png" can also be taken as a job window closes.

The tests should pin the file list exactly. Opening a quick job window twice must give one "_QUICK" picture, and that image must differ in size from the rest picture, since it holds both windows. The start-up "99-LOG" picture now appears, so the existing Tornavi test's expected file list must gain that name as well.